When a lesson is opened for practice, steps whose bar file is missing or broken still get picked by both step orders. The learner then hits a bar that cannot load. Such steps should be found up front, marked with a reason, and never chosen. Checking them must not disturb the bar that is currently loaded.

Today the only ways to test a bar file are LoadTaktFromKlartext and ScanTaktFromKlartext. ScanTaktFromKlartext rejects anything whose extension is not "tkt", then calls LiesTakt and PruefeTakt. Both go through the shared buffer: TaktZeilen, ZeilenAnzahl, AktNote and NotenFelder. A check over every step of a lesson would overwrite whatever bar the user currently has loaded. So I'm adding a side-effect-free probe, SaveTyp::TaktLaedt. It snapshots those four pieces of state, reads the file with LiesTakt(pfad, false), and counts the bar as loadable only if TaktKopfFehler() is empty. It then restores everything, whether the read succeeded or not. The restore has to happen on every path after the extension check. A wrong extension returns false before the buffer is touched. Whether "kaputt.TKT" gets past that check depends on how Endung handles case, which I should look at.

The marking of failed steps and the reason text probably live in a separate module (lade_hindernis) that calls this probe. Step selection in Waehle and VerwendeIrgendeinenTakt needs to skip marked steps, and take no step at all when every step is marked. The test should pin down several things: a missing file and a header-only file are each reported with their own reason, TaktZeilen[0] is unchanged after the check, sequential and random orders never pick the marked steps, and AktStep stays put when nothing is left.